When the track-list question fails or comes back in an unexpected format, the player keeps the rotation of whatever played before, so a new video can appear turned wrongly. Such a failed reply should mean no rotation. Replies to questions this player never asked should also be ignored.

In takeReply, the Ask::Tracks branch only calls setQuarterTurns when the reply was read and its format is MPV_FORMAT_NODE. On an error or a different format, nothing is written, and the instance keeps its earlier quarter turns. The hook is still let go, so playback starts with a stale rotation. I want to keep the hookHeld guard, since libmpv is waiting on that hook whichever item it belongs to. Inside it, I'll always set quarter turns: the value from videoTrackRotation when the node is usable, otherwise 0. Upright is the honest default when the track data cannot be read. continueHook stays unconditional.

The switch also has no default case. Any Ask value it doesn't list falls out of the switch into the generation, Preparing state and m_readiness.due check, as if it counted toward readiness. I'll make those values return early, because they are not this player's questions. A test should check that an error reply to Tracks after a rotated item leaves zero quarter turns, and that an unlisted ask never touches readiness.